The GT79xx and GT9xxx download benchmarks each carry an identical copy of the timed loop: load the image, time the download against the link floor, skip on error, report. Fold this into one shared place so that a future fix or a new chip benchmark doesn't have to repeat or chase copies.

Today both BM_Gt79xxDownload and BM_Gt9xxxDownload do the same thing in the loop. They build a fresh updater on the stack, call LoadFirmwareFile, and skip with "image not loaded" and break if that fails. Then they call floor.Start(), run Update(), skip with "download failed" on failure, call floor.Stop with the fixed pauses, and finally call floor.Report. Only the updater type differs. The header that holds LinkFloor is the natural home for this, next to the floor it drives. It needs <string> for the path parameter.

I'll write it as a template that takes a factory callable returning a pointer-like updater. The updater types probably share no common base I can count on, and the context must be captured by each caller, so this beats passing a type parameter. Each benchmark then builds its updater with std::make_unique from an UpdaterContext. The update is now heap-allocated per iteration, but construction sits outside the Start/Stop window, so timing should not change. The early break on a load failure and the Report call after the loop must behave as before. Running both benchmarks should still give the same error strings and report output.